The program's title line and the maker's web address live in the interface-kinds header. So anything that only needs the program's name, such as the links code, the About window and the skin engine, has to pull in all the generation definitions. The identity should live somewhere neutral that all of them can share.

Right now the header that declares RunProcedure, KindForRun, KindByCliName and kSuccessMessage also holds the QUORVANE_MAKER_ADDRESS macro and kProgramTitle. kProgramTitle is the main window's caption and the title of its message boxes. The links module includes generate/InterfaceKinds.h only for that identity, and so does the header for the About caption, version and build date. The skin engine needs the title too. That makes the generation header an odd dependency hub for platform-level code.

I am moving the macro and the constant into platform/ProgramIdentity.h and including it from this header, so generation code still sees kProgramTitle without edits. The links and About headers then include only the new header. I am keeping the names and the string exactly as they are, so every caption stays the same. I also want to check that nothing else used this header just for the title. A build that shows both the unchanged window caption and the unchanged message-box title is enough to confirm the move.